Failed log-ins and wrong reset codes are counted only per account address, so attempts from anyone can lock the real owner out. Limits should also depend on where a request comes from, for both the account endpoint and scan uploads.

Today the account route passes only the parsed form to `accounts.handle`, and the scan route passes only email, password and inventory to `scans.handle`. So the account code has nothing to count against except the account address. The `httplib::Request` each handler already receives carries `remote_addr`. I'll hand that down as the client address in both routes. Scan uploads check a password too, so they probably go through the same counting and need the address as well. I'd rather use the address the HTTP server gives than a forwarding header, which the client could set freely. Whether a proxy sits in front still needs a look.

`Accounts` turns an empty address into a fixed key and folds IPv4-mapped IPv6 addresses into dotted form. The `Scans` signature and its callers must change to match. A test should pin down that failures from one address do not lock the same account for another address.